Unit conversions between inches, millimetres, points and device pixels are written out by hand in many places, using bare 25.4 and 72 literals. Each site repeats the arithmetic a little differently. I want one shared definition so the print job, layout engine and drawing code all agree on how conversions are done.

In JLPrintJob::print I hand pageAreaProblem the page area in millimetres by computing area.size() * 25.4 / dotsPerInch. JLPageLayoutEngine::compose makes the same check by dividing by its file-local pixelsPerMm helper. The two expressions should agree, but they are written differently, and the same constant also appears inline in the scene composer, the picture decoder, the label painter and the paper size table. I am collecting these into a JLUnits header and calling JLUnits::pixelsPerMm(dotsPerInch) here. That makes the print job's check the same expression compose uses, so the two paths should not drift apart.

The patchbay item is the odd case. Its drawing relies on a single-precision 25.4 divisor, and a comment there says labels line up with the panels only with that exact value. So I keep a separate drawing conversion for it rather than folding it into the double-precision one. A test should check that the print job refuses the same page areas that compose refuses.